A batch POST to /v1/ingest (a JSON array or newline-delimited JSON) stores each event in its own transaction. A batch of many events therefore pays one commit per event. Batches should be stored with a single commit, while each event still gets its own result: a failed event stays refused on its own, and the others are kept.

Today the server header declares a private member, `ingestOne`. It normalises one decoded event: default level 200, attribute values as text, reserved tags dropped. It then calls `Store::Ingest`, which opens and commits a transaction per event. `routeIngestBatch` loops over the events and calls it once per event, so the cost of a batch grows with one commit per event. The fix belongs in the store. It gets a batch entry point that runs every event in one transaction, with a savepoint around each event so a failed event rolls back alone and its error is kept per item. The normalisation then no longer needs to be a `Server` member. It becomes a free helper in the ingest source that builds the store's batch item.

So I drop `ingestOne` from the header, and with it the forward declarations of `store::IngestResult` and `internal::IngestRequest` that it alone used. Refusals such as rate limiting and malformed events stay per event and are decided before the store call. Per-event errors come back as exception pointers, which means mapping them to HTTP refusals through a rethrow. A test should pin down three things: one bad event in a batch leaves the others stored, results stay in order, and a failure of the whole transaction stores none.